Module scans always allow a fixed turnaround margin for each module's reply on top of the frames' time on the line. That margin is too tight for slow adapters or a busy machine, and then replies get reported late or missed. The allowance should be adjustable for a scan, from the command line and from the Find modules dialog. The dialog's time estimate should use the same value.

Today ModuleScanner::deadlineMs and quietMs each add the constant TurnaroundMarginMs (12 ms) to the frame time for a baud rate. ModuleScanner uses deadlineMs(baud) when it probes, and ModuleScanDialog uses deadlineMs(rate) when it works out the "Scanning: about N s." estimate. Nothing in the plan lets a caller widen that margin. I'm putting turnaroundMs into ModuleScanner::Plan, defaulting to TurnaroundMarginMs, and having deadlineMs and quietMs take it as a parameter with the same default so existing callers don't change. Both functions clamp it with qMax(0, …).

The dialog keeps m_turnaroundMs, which starts at TurnaroundMarginMs and is set through a small setter. It copies the value into the plan in startScan and uses it in the estimate, so the estimate and the real deadlines agree. The CLI gets a --turnaround option parsed as 0 to 1000. The tests pass a generous 60 ms so a loaded machine doesn't fail them. The late-reply test should compute its deadline with that same value. The CLI test should also check that --turnaround -1 is rejected with exit code 2.